On the monitor page, the "Temperature" checkbox in the sensor choice row shows its bold label clipped, because the control is sized for narrower text. The full label should be visible so users can tell what the option is.

Right now BuildMonitorPage creates m_checkTemperature with its parent, id and label all at once, and only then calls SetFont(ArialNormalBold()). The native control is measured when it is built, using the default font. A font set afterwards probably only reaches the control's best size later, so when choiceRow->Add sizes the checkbox it still uses the narrower default text width. The bold text then doesn't fit. The Touch Sensors checkbox next to it also sets its font after construction (a8b), so it could be worth a look too, but I'm leaving it alone unless it also shows clipping.

Calling InvalidateBestSize or forcing a min size after SetFont would work around this, but a hard-coded size breaks when the font or DPI changes. A simpler fix is two-step creation: default-construct the wxCheckBox, set the bold font, then Create it with page, wxID_ANY and the label, so the native control is measured with the right font from the start. The tooltip and sizer flags stay the same. I'll leave a comment so nobody merges this back into one constructor call. To check the fix, show the page and confirm the checkbox's best width fits the whole bold "Temperature" label.